The "autofitRows", "autofitCols" and "insertFn" commands exist in the command table but do nothing when invoked, because no handler is attached to them. Users expect autofitting rows and columns, and inserting a function, to actually work like the neighbouring commands do.

The command table maps each name to a category and a handler. Entries such as rowHeight, colWidth and hideRows point at real functions. autofitRows and autofitCols in category C, and insertFn in category E, carry nullptr, so whatever dispatches the table probably treats them as unimplemented. I'm wiring them to autofitRowsCommand, autofitColsCommand and insertFnCommand. These probably live in a new or extended edit_commands header, so I include "shell/edit_commands.h" alongside the other shell command headers. I'm keeping the table-driven pattern rather than special-casing these names in the dispatcher, so they behave like every other entry.

The header and its implementation still need a look. The signatures must match the handler type the table expects, since it is constexpr. I also need to check how insertFn relates to insertFunction, which already has its own handler. A test should dispatch each of the three names and confirm a non-null handler runs. It should also check that autofit handles hidden rows or columns and multi-range selections sensibly.